When a file of a capture fails to write, for example because the disk is full or the point cloud was dropped, the GUI still plays the done chime and increments the capture count as if everything had been saved. A BVH take that can no longer write frames also keeps "recording" with nothing written. A capture should count and chime only when all its files are written. A BVH frame that cannot be written should end the take the way the stop button does.

Today CheckCaptureComplete emits ExportDone as soon as capturePosted is set, with no word on whether the files actually landed. DropUnfedPointCloud cancels a pending point cloud but still lets the capture be announced as done. In UpdateUsers, WriteBVHFrame returns nothing, so a failed frame goes unnoticed and recordingBVH stays true. I want the completion signal to carry a verdict. I add an atomic captureFileMissing that any exporter sets before clearing its pending flag, so the completion check can't see a cleared flag without the miss. CheckCaptureComplete exchanges it back to false on each pass that gets past its early return, so the next capture starts clean. The verdict travels through ExportDone(bool). The per-format slots ExportDoneColor, ExportDoneDepth and ExportDonePointCloud take a written flag and probably set the same atomic.

On the BVH side, WriteBVHFrame returns a bvhFrame result. When it reports TAKE_ENDED, I clear recordingBVH and request the LED state the stop button uses. The button text has to follow on the GUI side. On the GUI, OnExportDone still re-enables the widgets and updates the rate, but it skips the chime and the count when allWritten is false. Tests should pin down that a header write failure is reported once and retried each frame. They should also check that a failed frame ends the take and keeps the whole frames written before it.